Folder searches do not cover files whose names are not valid UTF-8, such as the encoded form of a lone surrogate. On Linux such names exist, and the framework decodes them anyway. The result is a path that no patch or settings file could name again. The search should handle such an entry predictably: it counts the entry as read and does not offer a file that cannot be found again. The bounded folder search test should pin this down.

The test AFolderSearchGoesByPathAndFollowsLinksWithinBounds builds a tree of ordinary names, a fifo, links and an over-deep folder. It then checks the files found and entriesRead under maxFiles = 3. The root currently contributes 14 entries. No entry has a name that is invalid UTF-8, so the search is never tested on the case where decoding hands back a string that no longer matches the bytes on disk. I add such a file at the root: "Sur" followed by the bytes ED A0 80, then ".wav". I cannot create it through tree.Add or juce::File. Those paths go through juce::String, which would probably re-encode or reject the bytes, so the file on disk would be a different, valid name. Instead I build the path as a std::string and create the file with ::open using O_WRONLY | O_CREAT and mode 0600. That needs <fcntl.h>. I assert that the descriptor is valid and close it.

The new entry is read during the root listing, so the first result's entriesRead rises from 14 + 1 + 2 to 15 + 1 + 2. The three files found stay ".hidden/h.wav", "a-x.wav", "a/b.wav". The later, unbounded searches in the same test probably need a look too. They should pin down that this name is never handed back as a result, and any counts they check may shift by one.